Qt's own dialogs and buttons (file choosers, message-box buttons, the font dialog) come up in English, while the rest of the program speaks Chinese. Users should see Chinese throughout. The application-wide setup (name, version, font, language) should also be something tests can apply without going through the full start-up path.

Right now `waylarkMain` builds the `QApplication` and then sets everything up inline. It sets the application name and version, uses `setApplicationDisplayName` with `Startup::kAppTitle`, and sets a 12-pixel WenQuanYi Zen Hei font. Nothing loads Qt's own translation catalogues, so every standard widget Qt draws stays in English. I'll move this setup into one free function that both `waylarkMain` and the tests can call. It will install Qt's Chinese translations through the helper in `qttranslations.h`, and a test can run it and then check that a modal dialog's texts contain Han characters.

I'm also dropping the display name. Message boxes no longer fall back to `applicationDisplayName()` for their caption; that fallback has already moved into the prompt code as a fixed caption string, so the global setting no longer has a consumer there. Qt probably also appends the display name to window titles, which would be unwanted. I still need to check whether anything else reads the display name. I'll keep the font and version exactly as they are, and the translation install must happen after the `QApplication` exists.